The sources don't follow one layout. In this file and several others, simple `if` and loop bodies often sit on the same line as their condition, like `if (c >= 'A' && c <= 'Z') c = char(c + 32);` or `if (same) return &FProperties[i];`, while nearby code puts them on their own line. That makes diffs noisy, makes it hard to set a breakpoint on the body alone, and leads to style arguments in review. I want the whole codebase to have one consistent layout that a formatter can enforce, with no change in behaviour.

Right now this file, with the case-folding helpers `Lower` and `LowerHash`, the lookups in `TEnumNames` and `TIdentMap`, `TClassInfo::FindProperty` and `InheritsFrom`, writes short guarded statements on one line. Examples are `if (...) return int(i);`, `if (n.size() != name.size()) continue;` and the ASCII lowercase fold inside loops. Other places in the project already break the body onto its own line. A formatter run would keep flagging these spots, and single-line bodies hide the body from line-based debugging and coverage.

I plan to apply one formatter configuration to the whole project instead of hand-editing this file. That keeps the result reproducible. The other sources in the same pass need the same treatment. The reader's throw helpers become multi-line functions, the path-variable code gets its guards split, and long expressions get rewrapped. The test file's property initializer list gets repacked to fill lines, and the `u32` helper gets broken up. In this file the only effect is putting each short `if`/`for` body on its own indented line. I considered adding braces everywhere, but that touches far more lines and goes past what the formatter does. So I'm leaving bodies unbraced and only changing line breaks.

Correctness is the main concern. Every edit here has to be whitespace only. The fold `c = char(c + 32)` stays inside the `if` that guards it. `continue`, `return int(i)`, `return e.Value`, `return e.Name` and `return &FProperties[i]` stay under the same conditions. The early `return {}` in `NameOf` only moves to its own line. A dangling-else or misplaced semicolon would be the realistic risk, and there's no `else` here. The `for` loops without braces still own exactly one `if` statement each.

For tests, nothing new is required. The existing suite, including the stream round-trip and property lookup tests, should pass unchanged, since behaviour is identical. Comparing a whitespace-insensitive view of the file before and after should show no differences. I'd also probably run the formatter in check mode afterwards to confirm the tree is stable.